Several wait and thread tests only pass on their first run in a process. When the suite runs repeatedly in one process, for example with gtest's repeat option, flags and counters that these tests share with their callbacks keep values left over from the previous run, so checks fail or lose their meaning. Each test should start from a clean state every time it runs.

The tests MessageWaitUsesTheQueueProbeWhenOneIsInstalled, SuspendedCreationWaitsForResume and SuspensionStopsTheThreadAtItsNextSleep keep their state in function-local static atomics (input, ran, laps, quit). The callbacks have to be captureless lambdas, because they become plain function pointers for CreateThread and probably for SLSetMessageWaitProbe too, so they can only reach statics. The brace initializers such as `{false}` and `{0}` run once, on the first pass through the declaration. On a repeated run, ran is already true before the thread is resumed, quit is already true so the loop exits at once, laps carries over its old count, and input may already be true before the probe is installed. I keep the statics and assign false or 0 right after each declaration, so every entry into the test resets them. Static storage is zero-initialised anyway, so dropping the braces costs nothing. I could pass state through the thread's LPVOID argument instead, but the probe gets only a DWORD, so resetting the statics is the one approach that fits all three tests.

I should also check that each test fully stops its worker thread before it returns. Otherwise a thread left over from one run could write to these statics after the next run has reset them. The check is simply to run the suite several times in one process and see that all three tests pass on every run.